In the configuration parameters window, the grid's own handlers for new records, before-post and after-post run in the wrong order relative to the standard list window's handlers on the same dataset, so our defaults and validation can be overridden or run too early. The config form's handlers should always run after the base list window's handlers, regardless of where the base installs them.

Right now the TFConfig constructor attaches tDBGNewRecord, tDBGBeforePost and tDBGAfterPost to tDBG's onNewRecord, onBeforePost and onAfterPost with AppendStep, directly after the fields are added. Being appended only places them after whatever steps already exist at that point. If TFStdDev attaches its own steps to these events later in the form's life, probably during FormCreate, they end up after ours. I can't count on the constructor to fix the order, so I'll check where TFStdDev hooks these events.

The most reliable fix is to override FormCreate in TFConfig, call TFStdDev::FormCreate first, and append our three steps after that. Our handlers then run last whether the base installs its steps in its constructor or in FormCreate. I'm not choosing to prepend, or to replace the event handlers, because both would lose or reorder the base behaviour. The header needs a FormCreate override declaration. The constructor keeps the filter and label setup. A test should make sure each handler is attached once, so none fires twice, and that on a new record and on post the config's step runs after the base's step.